Parts of the source no longer match the project's formatting style. In this header, the trailing comments on the FaultKind enumerators are not aligned in one column. The code should be brought back in line with the formatter so that formatting checks pass and later changes show only real edits.

In the FaultKind enum, the comments after Reply, Close, Silent, Extra, Split, Cut and Reset start one column to the left of the comments after Corrupt and Gone. The longer Corrupt and Gone entries probably came later, and the older entries were never realigned. The formatter aligns trailing comments in a block to a single column, so these lines fail its check. Other files have the same kind of drift: unaligned ternaries, long lines that need wrapping, include order, and braced initialisers that should be packed.

I will simply run the formatter and accept its output rather than fix spacing by hand. The whole tree then matches one rule, and the next formatter run will not reopen these lines. Only whitespace and include order change, not behaviour or enumerator order, so no new test is needed. The existing build and tests just need to pass again. The formatter check itself confirms the result.